When the app sets its version through setAppVersion after startup, crash reports still carry the version captured when the crash handlers were installed. The next launch of the new version then drops the report as belonging to another version. Crash reports should record the version in force at the moment of the crash.

Today setAppVersion only takes the TallyApp mutex and stores appVersion_. The crash handlers take their version line once, in TallyCrash::install, from TAUtil::appVersionString(), and never refresh it. recordPendingCrash keeps a report only when its version matches the running one. So an app that installs handlers first and then sets its version loses every crash it has.

My plan is that setAppVersion informs TallyCrash once the new value is stored. I want that call made after the lock scope closes, so TallyApp's mutex is not held while the crash side runs; the refresh probably reads appVersion_ back through TAUtil, and that may need the same lock. On the crash side, a signal handler cannot take a lock. The line therefore has to be written into a spare buffer and published with an atomic index, and the refresh has to be skipped while handlers are not installed. A test should set a new version after install, force a report, and check that the next launch with that version keeps it.